The SQLite score store is slow under load. Every put takes a lock and pays its own transaction and disk sync, so many concurrent submissions line up behind one another. All reads share a single connection behind one lock. A table page and its total are read separately, so they can disagree. The server also has no way to submit a score without blocking a thread until the sync finishes. Puts arriving together should be made durable together, each still answered as if it were alone and only once it is on disk. Common reads should not need a query at all.

Right now `Put` holds `writeMutex_`, runs the insert in autocommit mode, and, if the id is taken, looks the row up to decide between AlreadyStored and Conflict. Each put is therefore its own transaction and its own sync under synchronous=FULL. That sync is the cost, and the mutex makes every caller pay it one after another. On the read side, `Table`, `Count` and `Games` all lock `readMutex_` on a single `reader_` connection. Readers serialise among themselves even though WAL would let several run beside a commit. `Table` and `Count` are also separate statements with no shared transaction, so a commit between them gives a page and a total that disagree.

For writes I'll use group commit rather than a tighter mutex. A single writer thread owns `writer_`. `PutAsync` appends the record and its callback to a queue and wakes the thread when the queue goes from empty to one. The thread takes up to `kMaxBatch` (1024) pending puts and runs them in one BEGIN IMMEDIATE … COMMIT. Only after the commit does it call each callback. A blocking `Put` becomes a promise waiting on `PutAsync`. Because only this thread writes, the id-taken lookup still gives every retry the same row, including a duplicate that was stored earlier in the same batch. If anything in the batch throws, I roll back when a transaction is still open and hand the error to every put in that batch, since none of them is durable.

For reads, one reader connection becomes a pool of idle connections, and a new one opens when all are busy. Each disk read runs count and rows inside one read transaction, so they agree. I add a `Read` that returns a `TablePage` holding the total and the rows. `Table` and `Count` then just take their part of it. On top of that, after each commit that stores new rows the writer re-reads the top `kSnapshotRows` rows of each game it touched and swaps in a new copy of the sorted games list. Most reads then only slice shared memory under `snapshotMutex_`. `Memo` caches derived strings and is emptied on every commit that stores new rows.

There are several edge cases to handle. If offset plus limit goes past `kSnapshotRows`, the read goes straight to disk. A game missing from the in-memory list has no rows, so it returns empty without any SQL. On a cache miss the read goes to disk. It keeps the result only if `generation_` has not moved, so a slow reader cannot overwrite a newer top that the writer just published. Memos follow the same rule. The cached tops are capped at `kMaxCachedGames` and the memos at `kMaxMemos`. If the re-read after a commit fails, that game's cached top is dropped, not left stale. At shutdown the destructor sets `stopping_`, and the loop drains what is queued before exiting. A put that arrives after that gets a busy StoreError through its callback. `Slice` clamps the offset and a negative limit.

Other pieces have to change with this. The header needs the queue, the reader pool, the snapshot state and the thread, and the thread must be declared last so it starts only once everything else exists. The store interface needs `PutCallback`, `TablePage`, and `PutAsync`, `Read` and `Memo`. `PutAsync` can default to calling `Put` synchronously so other stores keep working. The schema setup moves into a helper, and the read statements become a method so the writer can prepare them too. The constructor seeds the games list from disk.

Tests should fire many concurrent `PutAsync` calls that mix unique ids, one id retried everywhere and one id claimed with different scores. They should check exactly one Stored for each shared id, with the rest AlreadyStored or Conflict, and that the counts and games list match. Another test should read pages that straddle the in-memory limit, check that ranks and names agree with the top, and check that a new best score shows up at once. For SQLite it should also check that a reopened store rebuilds the same view from the file.